The accessibility test for the word entry dialog only checks what a screen reader says the first time the dialog is shown. The dialog's prompt changes from one showing to the next, so a reading that goes stale or wrong on a later showing would pass unnoticed. The Teaching stage should check the dialog at its second showing.

Today the Teaching case of ScreenReaderSaysWhatTheElementIsAndWhoseItIs builds a TfrmInputBox and has the answerer run Check(reading) and then click btnYAMERU when the dialog comes up. That covers only the first showing. Because the prompt differs between showings, the accessible name or description may be set once and never refreshed, and the test would not catch that. So I show the dialog once before the checked showing. For that I queue an answerer handler that just clicks btnYAMERU, call InputWordPair with a caption and a prompt, and then let the checked showing run as it does now.

The tricky part is timing. The answerer probably reacts to dialogs as they appear, so I add a short QTest::qWait to let it see the first dialog close before the second one opens. Otherwise the checking handler could fire against the closing dialog. I also extend the Stage comment to say the Teaching reading is taken at the second showing. I include ostream, probably for printing parameters in test names or failure output. The expected readings for Teaching may need a look so they match what the second showing says.